When the pace caption at the bottom right changes, for example from a long "+/- velocidad: 1/100" to a short "1x", parts of the old caption or its background box stay on screen to the left of the new text. The screen should show only the current caption, with no leftover text or box. The palette's line begins just below it, at H - 44, and must not be painted over.

Today the pace test checks only for stray COLORTEXTO ink to the left of the caption. Its band runs down to H - 40, which overlaps the palette's line starting at H - 44. So the test cannot see a leftover box, and it would also count pixels that belong to the palette. Probably the real cause is in the graphics layer: writing a text where another was written does not undo the earlier text and box. The text tests in another file now require a text written at the same place, justification, direction and size to leave the surface as if only the second text had been drawn. That has to hold with or without a box, and for right-aligned and vertical text too.

In the pace test I stop the band at H - 45 so it stays above the palette. I add a check that no traxp::COLORDEFFONDO pixels remain left of x1, since that colour is the box's fill. That means including scope/traxp.h. I keep the existing positive check that the caption's own ink is there, so the test cannot pass on an empty screen.